The recovery tests use only progressive H.264 and HEVC sources, so nothing shows whether a file whose movie box is missing can still be rebuilt when its video is interlaced. Cover MBAFF H.264 in both field orders, with and without B-frames, beside AAC, little-endian and big-endian PCM, and with the middle of the media data zeroed. Record every known shortfall in the expectation rather than hiding it.

The parameterised suite lists recipe names through standard(), sometimes with a codec tag, expectation overrides such as missingAudio or cleanDecode, and a sentence explaining why. Every H.264 entry is progressive. Interlaced streams change the slice and picture timing data that a scanner matches against, and field order or B-frame reordering could shift where units appear to start. For that reason I pair tff and bff with B-frames on and off across AAC, sowt and twos.

The recipes go in the generator table through an interlaced() helper, with one sowt case left on x264's own rate control. The cases go in standardCases() with noMovieBox, plus a zeroed variant of the bff sowt file that blanks 96 KiB of mdat at the halfway point. After that I list them here in the AVC1 group, before the HEVC entries. One case already misbehaves. In h264_interlaced_bff_aac, the AAC packet ahead of the first video chunk is found 17 bytes early, so it takes in the free box and the mdat header and fails to decode. I mark that case cleanDecode = false and give the reason, so the test pins the current state and flags any change to it.